Several benchmark files each carry their own copy of the thread CPU-time clock and of the silent VST 2 host callback. The copies have already drifted in form. One shared definition is wanted, so every benchmark measures time and hosts the plugin the same way.

This benchmark defines quietHost, which answers audioMasterVersion with 2400 and returns 0 for everything else. It also defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both live in the file's anonymous namespace, and clock_gettime needs <time.h>. The panel benchmark has the same pair. The format benchmark has threadSeconds plus an inline lambda with the same host behaviour. The kernel benchmark has threadSeconds spelled with static_cast. Any change to how time is measured has to be made in every copy, and the copies can quietly diverge.

I'll put the clock in a shared ThreadClock header and the host callback in a QuietHost header under bench/, and include them here. Then <time.h> and both local definitions go. The format benchmark can pass &quietHost in place of its lambda, and the kernel benchmark only needs the clock. The shared versions must keep the same names and signatures, since openOnce and the others call them unchanged. They also need internal or inline linkage to avoid ODR clashes if two benchmarks ever link together. A build of every benchmark is the real check. Reported CPU seconds should stay comparable with earlier runs.